The script that builds the demo elder and family temp tables is slow. Computing demo_elder_family looks up demo_elder_member by HospNum and IdNum once per row, and that temp table has no index to support the lookup. It should run fast on realistic data volumes without changing any results.

Right now demo_elder_member is made with CREATE TEMP TABLE … AS SELECT. It joins temp.demo_at_age to main.tbQELFamilyComposition for people aged 60 or over, keeping family members whose reformatted BirthDate is on or before date(G.At). Next, demo_elder_family runs correlated subqueries such as count(*) over demo_elder_member, filtered on HospNum and IdNum, once for each row of G. A table made with AS SELECT carries no indexes, so every one of those subqueries probably scans the whole member table. The cost then grows with the product of the two row counts.

My fix is a composite index on demo_elder_member (HospNum, IdNum). It goes right after the table is filled and before demo_elder_family is built, so bulk insertion stays cheap and the index is ready for the correlated lookups. It lives in the temp schema, matching the table. I could rewrite the subqueries as a GROUP BY join, but that changes more SQL and risks changing results, and the index leaves semantics untouched. The same pattern probably fits demo_teller elsewhere, keyed on ARRNum, k and r. A test should check that demo_elder_family output is identical before and after the index is added.